The printable form of outside text escapes control characters, but bytes that are not valid UTF-8 still reach the log and terminal raw. Examples are a stray 0x9B, a cut-short sequence, an overlong form or a surrogate, and some terminals may act on them. Such bytes should be escaped as \xNN too.

Today nextPiece escapes bytes below 0x20 and 0x7F, and escapes 0xC2 as a pair when the next byte is 0x80–0x9F. Every other byte is copied: a lead byte of 0xC0 or more takes up to three following continuation bytes, and anything else goes out alone. So a lone 0x9B, 0xFF, the overlong C0 AF or the surrogate ED A0 80 all pass through. Even "\xC2\x7F" leaves its C2 raw. The file already has a UTF-8 stepper, stepAt, which returns a whole character or the longest broken-off start of one. I plan to build nextPiece on it rather than patch the byte checks. \r, \n and \t keep their short escapes. An invalid step or a control character (C1 included, probably through isControl) is escaped byte by byte in uppercase hex. Anything else is copied whole, so a cut still never splits a character.

In the truncated E2 82 Z case, the Z must stay its own character and not be eaten. The header comment needs to say that non-UTF-8 bytes are escaped. The tests should pin the new C2 7F expectation, one row holding each broken kind, and the existing cut rows still holding.